Reading a folder item's contents reserves memory for the largest file allowed, not for what the file actually holds. A small picture can take as much memory as the size limit. With twelve pictures read whole at once, that waste multiplies. Contents should take memory close to the real file size, and everything else should stay as it is: a file of exactly the limit reads in full, a larger one gives nothing, and files that report a size of zero but hold text, such as those in /proc, still read completely.

Today FolderItem::Contents checks the item with QFileInfo. It gives nothing unless the item is a regular file no larger than kMaxFileBytes. It then opens the file read-only, rejects sequential devices, and calls file.read(kMaxFileBytes + 1). The extra byte serves a purpose: if the file grew past the limit after it was measured, more than the limit comes back and the result is refused. That overload of read takes only a maximum, so it probably sets aside a buffer of that maximum before it knows how much will arrive. A small file then gets a buffer sized for the limit. Since the pictures are each read whole into memory, that cost lands on every one of them.

The obvious fix is to read info.size() bytes. The measured size can't be the stopping point, though. Files in /proc report a size of zero and still hold text, and any file may grow between the measurement and the read. So I use the measured size only as the starting capacity. I allocate an uninitialised QByteArray of info.size() + 1 bytes and read into it with the pointer-and-length overload. The one spare byte tells me whether anything lies past the measured size. If the buffer fills, I grow it to at least double what is used, starting at 64 KiB, and never past kMaxFileBytes + 1. Once the buffer is full and what is used exceeds the limit, the file has outgrown it, and I give nothing. A read error also gives nothing. At end of file I truncate to what was used. I also open the file Unbuffered, because QFile's own buffer would only add another copy on top of my array.

A few bounds need checking. A file of exactly kMaxFileBytes gets a buffer one byte larger, fills all but that byte, and the next read returns zero, so it comes back whole. A file one byte larger is already refused by the size check. An empty regular file starts with a one-byte buffer, reads nothing, and yields an empty QByteArray, not nullopt. A /proc file starts with one byte, fills it, and grows from there. Directories, missing paths, FIFOs and /dev/zero are not regular files, so the isFile check turns them away before anything opens. The isSequential check stays as a second guard.

Only Contents changes. Callers still see the same std::optional<QByteArray>, and the limit is still kMaxFileBytes. The implementation needs <algorithm> for std::min and std::max. The tests need <QFileInfo> and <utility>, and mkfifo, whose header I should confirm is already included.

The tests should pin down several things. First, reading a small encoded JPEG returns exactly the bytes written, with capacity no more than the size plus a small margin such as 64 bytes. That is the actual complaint. Second, /proc/self/maps reports size zero, reads back more than a hundred bytes, and contains "[stack]". Third, sparse files at the limit and one byte past it, made cheaply with resize, show that the first reads in full and the second gives nothing. Fourth, a folder, a missing child, a FIFO and /dev/zero all give nullopt, while an empty file gives an empty array.

The capacity test depends on QByteArray keeping the capacity I asked for after truncate. It probably does, since truncate doesn't grow. The tolerance also leaves a little room for allocator rounding.